When a note is emptied or a stop card's note arrives, the notes list throws away its saved copy of the unfiltered list and its summary sentences. The next time the search or skill filter is cleared, every note in a long history is searched and grouped again, and the user waits for what should show at once. The unfiltered list should survive a card coming or going, whether the list was filtered at the time or not. Clearing the filters afterwards must show exactly what a freshly opened list would show.

Today `m_whole` holds the unfiltered `visible` list, its `days` and the `said` summary, so `refresh()` can show it straight away once `isFiltering()` is false. But `removeEntry` and `noteWritten` both call `m_whole.reset()`. After that, clearing a query or skill means `refresh()` falls through to `search()` and regrouping over the whole history. The cache is lost exactly when a single card changes, and on a long history that costs the most.

There are two cases. When the list is filtered, the whole list is not the one on screen, so I have to apply the same single change to the kept copy. For a removal I find the entry in `kept.visible` with `lower_bound`, look up its day with `days.dayOf`, and drop it there. For an insertion I use `days.insert(k, day, kept.visible, true)`. If any step fails, because the entry is not in the kept list or its day can't be found, I discard the copy, as happens now. I would rather rebuild than keep something wrong. When the list is unfiltered, the list on screen is the whole list, and the existing `dropShown` path, or the sentence handling that ends `noteWritten`, already updates it. After that I can simply record `m_visible`/`m_days` as the new whole. I'll put these in two helpers so the two callers share them.

The sentences are the awkward part. In the filtered case the kept summary is stale after the change, but working it out now would be wasted effort if the user never clears the filter. So `said` becomes optional, and `refresh()` computes `summary()` lazily when it shows a whole list without one. In the unfiltered case the sentences may still be on their way from a summary job. So I also store the job's token in a `saying` field, and `summed()` fills `said` when that token arrives. It must do this even when `m_summary.arrived` says the result is no longer wanted for display, because a search may have replaced the shown list by then. Zero means no job, so I guard against matching a zero token. `restMade` builds its whole with no pending job.

Edge cases. `wholeIsShown` should do nothing while `m_rest` is still being made, because the shown list is not complete yet. I must read `isFiltering()` before `removeEntry` goes any further, and use that saved value later, since the decision belongs to the moment of the change. If `dropShown` fails or a search is waiting, `removeEntry` still calls `refresh()`, and I must not also record a whole list there. In `noteWritten`, only the normal path that ends with `saySentences` records the whole list. The earlier returns leave it reset. Whenever the kept copy is changed, its sentences and pending token must be cleared, so an old summary job cannot write sentences for the list as it was before.

The header comment for `Whole` needs rewording. The copy now lasts until the entries are read again, not until they change. The header also needs the optional `said`, the token field and the two helper declarations.

A test should go through each kind of change against each filter. The changes are a stop card's note on a day of its own, one among an existing day's cards, the newest card emptied, a matching card emptied, and the oldest card of a day emptied. The filters are none, a query the card matches, a query it misses, and a chosen skill. After the change the test clears the filters and checks that the list, days and sentences equal a fresh load. It should also show that the kept whole list was reused rather than searched and grouped again.